When a run uses -model, each population's estimate comes from one of several reproduction models, but the diagnostics file leaves that out. Someone reading a row cannot tell which model produced that population's Fis or Fst estimate. The diagnostics warnings are also worded the same whatever the estimation method, so they cannot point to what matters for the method in use. With -model, the diagnostics file should gain a final column that names each row's model. The warnings should reflect the estimation method. Runs without -model should write the same columns as they do today.

Today write_diagnostics loops over Fis and then Fst. For each population k it calls diagnose, which builds one DiagnosticsRow, and it asks diagnostics_warning for a message using the parameter, the population number, the row and the no-regression file name. write_rows then prints a fixed header of ten columns, from parameter to trusted, with one line per row. Nothing in that output says which model a population's estimate used. Now that -model brings per-population models and individual statistics into the reference table and the joint features, the diagnostics have to carry the model too, or readers cannot interpret them.

I will build a list of model names alongside the rows, one for each row, only when posterior.model is not empty. Each name is model_name(posterior.model[k]); model_name probably comes from simulation/worker.h, and I should confirm that. write_rows takes this list. When the list is empty, the header and the rows stay exactly as they are. When it is not empty, the header gets " model" at the end and each row gets its model name. I prefer passing a parallel vector over adding a field to DiagnosticsRow. diagnose builds the rows and returns them to callers, so a new field would ripple out to them, while the model is only needed here when the file is written. Because the empty vector means "no -model", existing files stay byte-identical.

The two loops push the name once per population. Rows for Fst population k get the same model as Fis population k, so the list grows in step with the rows and the i-th name matches the i-th row. This holds only if posterior.model has one entry per population, which I should check. diagnostics_warning gains job.estimation_method, so its wording can depend on the method. Its header and every other caller of it have to change to match. The row loop now indexes by position so it can reach models[i].

Tests should cover three things. Without -model, the header and rows must be unchanged. With -model, the header must end in "model" and every row must carry the model name of its population, for both the Fis and the Fst rows. The warning text for each estimation method should also be checked.